When a run trims files, each output is written the moment its file is done, and several things go wrong. A file trimmed in place is replaced even if another program changed it after it was read, so that program's edits are lost. A new output can end up open to users who cannot read its input. An output path that is a FIFO, device or socket is not turned away before it is opened. I also want a run's writes grouped, while outcomes and questions keep the list's order, each question sees the files already written, and a stop leaves the later files as they were.

Today `WriteTrimmedFile` reads the whole input, writes the result beside the output and renames it over the output only when it is complete. A failure therefore leaves the old output intact. Nothing checks whether the file still holds what was read when the rename happens. For an in-place trim, the output is the input, so a change another program makes in that gap is silently overwritten. Nothing ties the new file's permissions to the input's either. `AskSkipFailedFile` is private to the implementation file and knows only two answers: the UTF-16 messages, and 20008 with the system's reason.

I plan to take a snapshot of the input before reading it and pass it to the writer as write options. The options hold a mode limit, `(input.mode & 0077) | 0700`, so the owner can still read and write the trimmed copy of a read-only file while others get no more than the input gives them. When the output snapshot shows the same file as the input, the options also set `unchangedSince`, so the replacement happens only while the file is still the one that was read. Otherwise the writer returns `RESULT_FILE_CHANGED`. If the input snapshot cannot be taken, the options stay at their defaults. I also need to check that this fallback does not hide a real failure. An output that is a FIFO, device or socket becomes `RESULT_ACCESS_ERROR` with message 20021, and nothing is opened. The header comments on both functions have to list these codes.

For grouping, `RunContext` gets a `WriteBatch*`. When it is set, outputs go into the batch instead of being written at once, and their results come from its Commit. It also gets a `beforeUse` callback, called on the input path, the output folder and the output path before the step looks at any of them. If the callback returns false, the step stops with `RESULT_STOPPED`. I prefer this to committing before every file because a commit is only needed when a pending write replaces the path the step is about to touch. Flushing on every file would undo the grouping. The grouping object can then check `Replaces(path)` and commit just in that case.

The grouping object reports a failed write only at Commit time, so it needs the same message the step uses. That is why `AskSkipFailedFile` becomes public in this header. It also gains a branch for `RESULT_FILE_CHANGED` that shows message 20043, since a changed file should not be reported as a generic 20008. The other dialogs probably go through the grouping object so that waiting writes are committed before any question appears.

Tests should check four things. Outcomes are reported in the list's order even when some writes wait in the batch. A question asked mid-run sees the outputs written before it. A Cancel during a commit leaves the later files untouched. An in-place trim of a file modified after its read fails with `RESULT_FILE_CHANGED`. Permissions deserve a test too: a new output from an input unreadable by others must stay unreadable by others.